Nothing checks end to end that a survey can come in from a flat travel-time file and go all the way to a sound inverted model. The example survey always starts from its own estimate. So the import path, meaning column mapping, times in milliseconds and shots grouped by number, can break without any test failing. The same holds for the forward calculation between reciprocal times. I want a test built on an analytically known two-layer case that imports such a file, runs the normal workflow and confirms that the recovered velocities, refractor depth and reciprocal time match the known answer.

The inversion tests drive the program through a script of commands, dialog fields and buttons. They check the dialogs with ExpectTheRoadsDialogs and read RMS values from the transcript with StatusRms. The existing end-to-end case takes the example survey from a fresh estimate to the inverted model, and WholeRoad supplies the standard command sequence ending in a save. What is missing is a case whose data enters through the flat-file import. I want the data generated in the test so the correct answer is exact, not rounded picks from a file.

I'll write the data with a small helper in the anonymous namespace. It has 48 geophones every 5 m from 0 to 235 m and shots at 0, 60, 120, 180 and 235 m, each recording every geophone. Each line holds the shot number, shot position, geophone position and time in ms. The time is the first arrival over a 500 m/s layer on 2000 m/s, 10 m down: the smaller of x/500 and x/2000 plus the intercept 2h·cos(ic)/V1, with sin(ic) = 0.25, which gives 38.7298 ms. I compute the intercept from the formula rather than typing the number in, so the file and the comment cannot drift apart. Every shot sits on a geophone, so each shot has a zero-time pick at offset zero. That is a deliberate edge case for the importer.

The script opens the import, picks the radio for this file type and names the file. It maps fields 1194, 1195, 1198 and 1199 to columns 1 to 4, picks the radio that is probably the millisecond unit, and confirms. After that comes WholeRoad with the forward calculation between reciprocal times, command 40077, inserted at position 14. By my reading that is right after 40098, but I still need to confirm that offset against the road's layout. If WholeRoad is reordered later, that index becomes the fragile spot.

After the run I reload the saved project through RunProjectFile and check the state directly, not just the transcript. The test expects five shots and a single body. RMS should be under 0.5 ms, VBKG within 10 of 500 and VBOD(1) within 40 of 2000. I also print the boundary nodes so a failure shows where things went wrong. I stop the loop at IV2(1) − 4 because the last vertices probably close the body rather than trace the refractor. That is worth confirming.

Depth is only constrained where rays actually travel, so I limit the depth check to that range. Head waves leave the refractor h·tan(ic) = 2.58 m from their shot. Only nodes between 2.58 m and 235 − 2.58 m need to sit at −10 within 0.3 m, and I require more than two such nodes so the check can't pass with nothing in range.

The reciprocal-time forward calculation gets its own checks. Reciprocal cubes must be in use with five shot positions. KOLOR(1, 5, 1) should be 3, which I read as both end shots reaching each other. RECIP(1, 5, 1) should be the head-wave time over 235 m, 117.5 plus 38.7298, which is 156.2298 ms, within 0.01. That is far below the 470 ms direct arrival, so it also confirms the head wave was picked. On failure the exit-code assertion prints the last 2000 characters of output, so a broken dialog sequence can be diagnosed.